Most of the main window's commands still do nothing. Cut, Copy, Paste, Delete, Undo and Select All do nothing from the context menu, the Edit menu or the toolbar. The same goes for Find/Replace, the Edit extras (reverse, upper/lower case, go to start/end, insert time/date), zoom, the web-development snippet items, HTML preview and live preview, and the Help menu entries, including About and the licence agreement. Each of these should work as its caption promises, and paired menu and context items should behave identically. Until then the editor is little more than open and save.

Right now `wireCommands` binds only the file commands, settings, text lock and always-on-top through the `CommandTable`. `openFind` has an empty body. `onPadKeyDown` marks both of its arguments unused, so every key reaches the editor untouched. The remaining menu, context and toolbar actions are probably built elsewhere but have no handler, so choosing them has no effect. Nothing else is wrong; the commands simply have nothing behind them.

The behaviour itself belongs in small command modules: `ClipboardCommands`, `EditingCommands`, the snippet table, `PreviewController`, `frmFind`, `frmAbout` and `HelpLinks`. `frmMain` only connects names to calls. For the clipboard and selection I want one source of truth. The `rc*` context items hold the real command. The `mnuUndo`/`Cut`/`Copy`/`Paste` and `mnuSelAll` twins trigger the matching `rc` action instead of calling `ClipboardCommands` a second time. `rcZoomIn`/`rcZoomOut` do the same in reverse, triggering the `mnu` zoom items. I could call the same function from both lambdas, but triggering the action means any later change to one item reaches its twin automatically. I capture the editor as a `RichTextBox&` taken from `m_pad` once, which reads better than `*m_pad` in every lambda. That relies on the editor living as long as the window, which it should as a child widget.

The snippet items come from a loop over `Snippets::table()`, with each lambda holding a reference to its `Snippet`. That is only sound if the table has static storage, so I need to confirm that. For preview I construct `PreviewController` here, passing it the `mnuViewHTML` and `mnuLiveHTML` actions, so those actions must already exist in the table at this point. It has to be constructed before any handler dereferences `m_preview`. `mnuInterface` goes through it too. Live preview needs to follow edits, so I connect `documentChanged` to `liveRefresh`. Key filtering moves into `ClipboardCommands::swallowEditorKey`: when it returns true, `onPadKeyDown` zeroes `keyCode` so the editor never sees that key.

`openFind` hands `m_findWindow`, the editor, the prompts and the parent window to `frmFind::open`. That lets the find window manage its own single instance, so `m_findWindow` in the header becomes `QPointer<frmFind>` and the header includes `frmFind`. `openAbout` keeps only one About window. If `m_aboutWindow` is still alive it raises and activates that window; otherwise it creates an `frmAbout` and shows it as a tool window, with `true` passed to `showToolWindow`.

`licenceAgreement` loads the licence text from `AppPaths::dataDir()` into the pad as the open document. It first asks to save, using the same wording as Open: "Would you like to save your document before opening another?". If the user cancels, it stops. If loading fails, it reports `r.error` through the prompts and leaves the document alone. On success it sets the location to the licence path and marks the document unchanged, but deliberately does not touch the caption. The header also gains `openAbout`, `licenceAgreement`, `m_aboutWindow`, `m_preview` and the `preview()` and `findWindow()` accessors, so tests can reach them.

Tests should check several things. Each `mnu` twin runs exactly what its `rc` item does. The zoom context items reach the editor's zoom. A second About request reuses the open window. Find opens one window that `findWindow()` exposes. The licence load respects a cancelled save prompt, shows the error text on a missing file, and otherwise leaves the location set, the document unchanged and the title as before. A swallowed key comes back with `keyCode` 0. Every snippet table entry resolves to a working action.